When an operator signs in through the SMS login dialog, a leftover operator id from an earlier session is kept, for example the administrator's id left by the tool window. His lists and sends then act as that other account. Each sign-in should start without a stale id, and the tool window should hand back the signed-in operator's own id when it closes.

Today btnLoginClick in TfrmSmsLogin sets the SMS password, the operator account and password, and the login mobile, but it leaves FOperatorId alone. CmdOpenToolWindow calls PrepareSmsAccount, which probably puts the administrator's id into FOperatorId, and nothing puts the operator's id back afterwards. So whatever id is in place before login survives it. Later calls that look the id up probably see it as already known and use it. I clear FOperatorId on login so that it gets asked for again for this operator. That works better than trying to match the old id to the account. I also guard CmdOpenToolWindow with a Finally that puts the saved id back, but only if an operator was signed in.

The test plants "7" as a leftover id before a one-account login and checks that the id is empty afterwards. Another test checks that the tool window sees "5" while it is open and that "9" is back once it closes.